When a script cannot be modified because a section it needs is absent, the plan only says "a section the patch needs is missing". Users cannot tell which section is absent or what belongs there. The reason should name the missing section and its purpose.

Today PlanPatch walks the options and routines stages. If either ends LayoutUnusable, or ends Misplaced with no log lines, the reason is the fixed text "a section the patch needs is missing". Otherwise the reason is the stage's last log line. The stages already know which marker they failed to find: the Options marker in PatchOptionsSection, and the forward-declaration marker in PatchRoutineCalls, including when EnsureRoutineCall reports LayoutUnusable. So the stage result itself should carry a one-line description of the missing section, built from the marker's own line and what the stage puts there. PlanPatch then just reports it. Guessing from the outcome inside PlanPatch would not reach that knowledge.

ScriptStage gets a field that only LayoutUnusable fills. Fail takes it, and Done passes an empty one. With this, a Misplaced stage always reports its last line, so I need to confirm that every Misplaced path logs a line before failing. Tests should pin down that the field is set exactly when the outcome is LayoutUnusable, and that it contains no line breaks.